Some Python-facing entry points in the extension, such as repr, hash, hex strings and tree equality, can allocate without being protected. A C++ exception there, including bad_alloc, escapes into the interpreter and ends the process. Every such entry point should instead raise a Python exception: MemoryError for allocation failures, the internal error for core panics.

Today guarded is fixed to return PyObject*. It catches Panic, bad_alloc and std::exception, sets the Python error, and returns nullptr. That covers the object-returning bindings. The slots that answer a number, such as tp_hash returning Py_hash_t, cannot use it, so profile_hash and tree_hash run unprotected, as do several str_of-based reprs. I want guarded to take its return type from the body, via decltype(body()). On failure it returns nullptr for pointer types and -1 otherwise, chosen with if constexpr and std::is_pointer_v. This matches CPython's error conventions without a second helper. Hash bodies already map a real -1 to -2, so -1 stays unambiguous.

Callers need to wrap the remaining entry points: the profile and tree reprs, id_hex, describe, root_hex, richcompare and the hashes. Lambdas such as hash bodies get an explicit return type. Tests should check that failures in these slots surface as Python exceptions and that hashes never return -1.